Loading a GIF can take far more memory than the file warrants. The image decoder sets aside the whole picture, several times over for a GIF, from the sizes its header claims, before it reads a single pixel. A few damaged header bytes within the allowed size can therefore cost a large allocation for data that is not there. GIFs should be decoded so that memory grows with the data actually present. Oversized screens or frames should still be refused with the usual "image too large" error. The result must be pixel for pixel what callers get today: the first frame on its logical screen, with the transparent colour left clear and interlaced rows in place.

Today `decode` sends every format through stb_image. It first asks `stbi_info_from_memory` for the size and refuses anything over `maxImagePixels`, then calls `stbi_load_from_memory` for 8-bit RGBA. The comment there says the decoder reserves the whole picture, a GIF three times over, as the header states. So the pixel cap only bounds the damage. A truncated GIF whose header claims a screen just under the cap still costs several full-size buffers before the decoder finds there is no data. PNG and JPEG can stay on stb. GIF is where the waste is largest, and giflib lets me pull the frame a line at a time.

I'll give `decode` an early branch to a GIF-only decoder that runs after the signature and size checks. It feeds giflib from the byte span through an `InputFunc` that clamps each read to what remains. It walks records until the first image descriptor. Along the way it drains every extension's sub-blocks and keeps the transparent index from a graphics control block whose first byte is 4. I considered giflib's slurp-everything call and decided against it. It reads the whole animation and allocates from the descriptors, which repeats the problem. We only ever show the first frame. `DGifCloseFile` must run on every exit path, so a small scope guard owns the handle.

The order of work is the point of the fix. The frame's colour indexes are read row by row into a growing vector. The full-size `Image` is allocated only after the whole frame has arrived, so a file that stops early fails on `DGifGetLine` having spent memory in step with its real contents. Before opening giflib at all, I read the logical screen's width and height straight from bytes 6 to 9, little-endian. I refuse the file if their product exceeds `maxImagePixels`, so a header too short for giflib to parse is still reported as too large. The frame descriptor gets the same check. Both paths now produce the "image too large: WxH" text, so that message moves into a shared `tooLarge` helper.

There are several edge cases. An interlaced frame delivers its rows in four passes, starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. I record the picture row of each line read and place the lines by that record. A frame may sit off the screen origin or run past the screen's edge, so placement clips to the screen. Indexes equal to the transparent colour, or beyond the colour table's count, stay clear. With no local or global colour table the file fails, and so does a zero-size screen or frame. Reaching the terminator before any image fails with "no frame". Outside the frame, a nonzero background index paints opaque colour from the global table, or black if that table lacks the entry. Index 0 leaves the outside clear. Every written pixel is opaque, so storing through `Color::NRGBA(...).Store()` should match the premultiplied output the rest of `decode` produces. That is probably right, but the test should confirm it.

The build must now link giflib for this target, and I still need to check where that dependency is declared. The comment in the stb path should drop its mention of GIF.

The test should compare this decoder with `stbi_load_from_memory` on the same GIF files, pixel for pixel. It should include a plain image, an animation, an interlaced frame with a transparent colour, and a frame placed off the screen origin, with the expected screen sizes pinned for the last two. The existing test that huge headers are refused unread should keep passing with its exact error text.